The fast text reader can only read a whole file from the start. To split a large log into parts that separate readers handle in parallel, each reader must be able to read just one byte range of the file and nothing before or after it.

Today Initialize queries the file size, stores it in Size and OpenedSize, creates a mapping of that size, and sets CurrentPosition to 0 before mapping the first view. Nothing limits where reading starts or stops. The options struct is what callers already hand in, so I am putting a Begin and an End there, defaulting to 0 and UINT64_MAX so whole-file readers behave as they do now. I clamp Size to End before OpenedSize is set and before the mapping is made, so the reader sees End as the end of the file and never maps past it. A wrapper that stops at an offset is what the code might seem to invite instead, but it would still map and scan the rest of the file.

Begin is clamped to Size, and the first view is mapped only when CurrentPosition < Size. A Begin at or past the end then gives an empty reader with no view. Begin and End must fall on line boundaries; the reader does not check this. On the log reader side, OpenPath now takes the options, and there are OpenPart overloads that carry the header state and a SkipTo. A test should cover a middle range, Begin == End, Begin beyond the file size, and End beyond the file size.